The MJPEG-over-HTTP client against lighttpd is only exercised for Basic, MD5 Digest and open paths. Cameras can also offer a SHA-256 Digest challenge, or several challenges in one 401. The client should pick the strongest one it can answer and get pictures. When credentials are refused, a caller should be able to see that the camera answered 401, and not just that the stream ended.

Today the lighttpd integration test walks the basic, digest and open paths with the right credentials and expects pictures after one retry. The refusal test only checks that the client ends with kRefused, gets no frames and makes a single connection. Response-head parsing now keeps every WWW-Authenticate value, in order and within bounds, rather than picking one early, and HttpAuth chooses the strongest answerable offer. So the end-to-end test should cover a location that offers only SHA-256 and one that offers both. I'm assuming the lighttpd config gains /sha256 and /both locations. That still needs a look.

For refusals, IPCameraHTTP gains LastStatus(), which is 0 until the first response arrives. The site snapshot uses it to report why a link ended. The test should therefore pin down that a refused case leaves LastStatus() at 401. I'll add that expectation for every refused case, plus a wrong-password case on the dual-challenge path. That case proves that a rejected strongest choice still ends cleanly on the same kept-alive connection, with no extra reconnect. The existing one-connection assertion covers that. The right-credentials list just grows to five paths, each under SCOPED_TRACE so a failure names its path.